Restoring a backup through "Restore Database" can still put the office's database at risk, and when it fails the user only sees one general failure message. Someone holding the database open, a damaged backup, a full disk and a folder we cannot write to all look the same. A restore should never leave the database damaged or half replaced, and it should say plainly why it did not happen. A backup that breaks part way should never look like a complete archive. A script run from the script window should not hang forever when another desk holds a table it needs.

Today the restore is described as going into a trial database beside the office's database. When that trial succeeds, the database itself is replaced. The tool's arguments are built for replacing: the header says a plain restore refuses an existing database, so the arguments use replace mode. That means the final step probably rewrites the live file in place. If it fails halfway through, the database is already gone. The trial file is cleaned up by attaching to it and dropping it. Every outcome ends in the same general message. The test for the refused and truncated cases checks for that message.

The root cause is that the last step is destructive. I want the backup restored exactly once, in create mode, into a file that does not exist yet. That file is then checked: it opens, it is this system's database, and it has the expected page size. Only then do the files swap by renaming. The old file is removed only after the new one opens. A rename in the same folder either happens or it does not, so this avoids the window where the database is half written. The alternative the current code suggests is a second restore with replace after a good trial. That keeps the window open and doubles the time. RestoreArguments changes to create mode, and its comment and the argument test change with it.

The trial file's name has to be free. A fixed name can collide with something left over from before, and create mode would then refuse. So I make the naming general: the database's name plus a tag, then a number if that name is taken. TrialDatabasePath becomes a thin wrapper over that. The swap needs room for a whole second copy on the same disk, so I check free space first. The free-space query is a replaceable function, so tests can pretend the disk is small without filling one.

To give useful messages, I need a result type with one value per cause. The in-use and permission cases carry a detail naming the programs or the folder. I split the work into ReplaceDatabase, which has no user interaction, and RunRestore, which keeps the extension check, the confirmation and the reconnect, and then shows the message. The in-use check lists attached programs by name, computer and process, leaving out our own checking connection. A folder whose mode lets nobody write has to count as not writable even when we run as superuser. Tool failures are classified from gbak's output; other failures come from errno. A database file that is not on this computer cannot be swapped by renaming, so that gets its own outcome.

Backups get the same treatment. They are written under a temporary name and take the chosen name only when complete. For scripts, the transaction gets a lock timeout. I put the timeout in the header as a constant of 5 seconds so the test can use it. The header needs a forward declaration of DbConnectionSettings and the include for std::function.

The tests should check several things. The restore arguments start with create mode, -k, -p 8192. A database held open by another program is refused with the holder named, and the database is unchanged. A truncated backup reports an unreadable backup, leaves the data as it was and leaves no trial file behind. A probe reporting a tiny disk gives the no-room outcome. A script that hits a row another desk holds in an open transaction ends with an error within roughly the timeout instead of hanging.